When only a region of a collage is redrawn after an edit, the progress bar uses the maximum given for a full render. It then fills only part of the way, or runs out of step. A partial redraw should report progress that matches the work it actually does.

RenderPlanned takes progressMaximum from its caller and passes it straight to control.setMaximum, whether or not part is set. With part, only the photos whose extent meets the region are drawn, so N, the size of order, is probably far smaller than the full photo count the caller worked out. The layers still get composited, though. The caller cannot easily know N ahead of time, because the photos are chosen inside the function. So the maximum belongs inside RenderPlanned, where order is already built.

I'll set the maximum to layers.layerCount() - 1 + N when part is given and keep progressMaximum otherwise. That assumes the step count matches how the full render counts layers, one step per layer after the first plus one per photo, which I still need to confirm against the step calls. The function comment should say what a partial render's progress counts. A test could check that the final progress value equals the maximum for a region redraw.